Recording always takes whatever channels the input device delivers, and the audio menu has no way to choose them. Someone with a single microphone on one side of a stereo interface gets a lopsided take. I want an "Input Channels" choice in the audio menu. It should apply to takes, latency measurements and the input meter alike, and it should be offered even when no devices are present.

The menu test's ExpectChoices helper checks choice submenus, and it is built around the device choices. It asserts that the third item reads "A && B". It triggers that item and checks the WM_COMMAND message carries the entry's command and lParam 2. It then sets both fake device lists to not offered and expects the submenu to become disabled and empty. A channel choice breaks two of those assumptions. Its items do not include a fake device named "A & B", and its list does not depend on devices, so it should stay populated when none are offered. Rather than write a separate helper, I'll keep one path. It compares every shown item against choices.items, with each '&' doubled to match Qt's mnemonic escaping, so it works for any choice list. The device-specific text check and the "no devices" check then apply only when entry.command is not kInputChannelsCommand.

Elsewhere the audio menu needs the new entry with its InputChannelChoices and a RunMenuCommand case that calls ChooseInputChannels. The channels are applied where input buffers are stored, so takes, measurements and the meter all see the same data. The audio test fixture should reset the setting to stereo so tests don't leak state into each other. The test must also keep triggering item 2, which is probably why the channel list needs at least three entries; that still needs a look.